When a list holds most of the opportunity table, the board reads every folio's state in one pass, but before reading anything it builds a hash of every listed folio. Usually the list shows the table in the table's own order, so that up-front hashing and the per-record lookups are mostly wasted work on long lists. The board should stay as cheap as possible when the list follows the table's order, and still give every row its folio's look when it does not: folios out of order, folios listed twice, unusual folio text, or folios the table lacks.

Today leeDeLaTablaEntera starts by walking every listed row. It fills primeraFila, which maps a folio's text to its first row, and siguienteFila, which chains any later rows that list the same folio. Only then does it run the SELECT of Op_Folio and Op_Estado_Oportunidad over the whole Oportunidad table. For each record it looks the folio up in the hash and assigns the state to every row in that folio's chain. This is right in every case, but it hashes all rowCount folios before the first record arrives and does one hash lookup per record, even when the records come back in exactly the order the list already has.

The common case is a list built from the table itself, so it has the table's order. In that case no hash is needed. I can keep a cursor, siguiente, into the list. While the record's folio text equals filas.text(siguiente, 0), I assign the state to that row and move the cursor on. The first record that breaks the order ends this shortcut. From that record on I build the full index and go back to the existing lookup. To support that, I move the index-building code into a small class, FoliosListados. It takes a row limit, so the same structure can index either the whole list or only a prefix of it. Its paraCada method runs the folio's chain of rows. I hold it in a std::optional so it is built only when it is needed.

I considered keeping the index and just skipping the lookup while things are in order. That still pays for the hashing up front, which is the cost I want to remove. I also considered sorting the list. That costs more than the hash does. Falling back at the first mismatch keeps the old behaviour for unordered lists, which is correct, and adds only a single string comparison per record while the order holds.

The harder part is when the table runs out while the list is still in order. Any rows left after the cursor are either a folio listed a second time or a folio the table does not hold. For those rows I index only the rows before siguiente and copy each leftover row's look from its earlier listing. This needs a new copia on EstadosPorPosicion that writes only into a position still empty. That way, if the folio appears more than once in the prefix, the first match wins, and a row that already has a look keeps it. A folio the table lacks finds nothing in the prefix and keeps whatever default an unassigned position has now. The folio comparison uses Servicios::textoDeCelda on the record, the same as before, so quotes, backslashes and whitespace in folios compare the same way in both paths. One thing I still need to check: a folio that was matched in order and is listed again later, when the order breaks before the table ends.

The leeDeLosFolios path for short lists does not change. EstadosPorPosicion gets only the copia method. The old inline index code disappears from leeDeLaTablaEntera because it now lives in FoliosListados.

For tests, the existing case in theLooksOfAListComeFromItsFoliosHoweverLongTheList already covers a list that is out of order from its first row. I want to add a list that starts in the table's own order, F1 through F4 followed by the unusual folios, and then ends with a repeat of F1 and a folio, NO, that the table lacks. That case should pass through the in-order path and reach the tail copy, with the repeated F1 taking F1's look and NO staying empty. The comment above the test should say that both orders are exercised.